Decoding header fields and message text with a declared charset does more work than it needs to. Every call copies the charset name into a fresh upper-cased string, builds a whole new output string, and callers that gather several encoded words then copy that result into their own buffer. Windows-1252 text is also converted one byte at a time, even across long runs of plain ASCII. On mailboxes with many headers this cost adds up. Decoding should get cheaper, and its output must stay exactly the same for every charset name, case and quoting.

Today DecodeCharset starts with CharsetName, which strips blanks and quotes, caps the name at 64 characters and upper-cases it into a new std::string. Each check after that (AsciiMayDiffer, the Windows-1252 and Latin-1 aliases, UTF-8, and the plain-name filter before iconv) compares against that upper-case copy. Every branch then returns a freshly built DecodedText. In header decoding, flush_words takes that result's utf8 and appends it to its own output, so each run of encoded words costs a name allocation, a result allocation and a copy. Windows1252ToUtf8 also pushes ASCII bytes one at a time.

I want the name work to allocate nothing. TrimmedName can return a string_view of the trimmed, capped name. The comparisons can then ignore ASCII case instead of relying on an upper-cased copy. A small IsOneOf covers the alias lists, and AsciiMayDiffer can loop over its prefixes with a case-insensitive starts-with. I could keep the upper-case copy and only reuse a buffer, but comparing the view directly is simpler and removes the copy altogether. The capitals in the plain-name character set then have to be joined by the lower-case letters, because the name is no longer folded. Iconv still takes a const std::string&, so only that rare path builds a std::string from the view. That path now gets the name in its original case, not in capitals. I expect iconv to accept names in any case, but that is worth confirming.

For the output, I will add AppendDecodedCharset, which writes into a caller's string and returns only CharsetKnown. DecodeCharset becomes a thin wrapper that reserves and calls it, so its signature and results stay as they are. Header decoding can then append straight into its buffer. That needs append forms of the converters. The Windows-1252 loop moves into an AppendWindows1252 helper that copies each ASCII run with one append before handling the high byte. Latin1ToUtf8 needs the same split into an AppendLatin1ToUtf8, declared in its header. The UTF-8 and iconv branches still build a temporary and append it, which is fine since they are rarer.

Edge cases need care. The trim still removes quotes, spaces and tabs from both ends, and the 64-byte cap still applies after trimming. A name that trims to nothing still falls to Windows-1252 with CharsetKnown::Yes. The ASCII shortcut must still be skipped for UTF-16, UTF-32, UCS, UTF-7, ISO-2022, HZ and UNICODE in any case. An unknown or rejected name still ends in Windows-1252 with CharsetKnown::No. In AppendWindows1252, the loop has to stop cleanly when the input ends on an ASCII run. Bytes 0xa0 and above still map directly, and unmapped C1 bytes still become U+FFFD.

Elsewhere, the header decoder's flush_words switches to the appending call, and the declaration goes into the charset header next to DecodeCharset. The case-insensitive helpers EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase probably come from codec/ascii.h, and I need to check they exist there. Other callers of Latin1ToUtf8 and Windows1252ToUtf8 keep working through the wrappers.

Tests should pin these points down. Lower-case and mixed-case names like "utf-8", "Iso-8859-1" and "\"windows-1252\"" must decode as before. A lower-case "utf-16" must still bypass the ASCII shortcut. Names containing "/" must still not reach iconv and must report CharsetKnown::No. Windows-1252 input that mixes ASCII runs with high bytes, ends on a high byte, or contains 0x81 must give the same UTF-8 as before. AppendDecodedCharset must append after existing content in `out` rather than replace it.